The comment in GamePlayScreen::onPageAnswer says that viewDidAppear handles a page answer deferred during the push or an interactive swipe. It leaves out what happens when the swipe completes and the screen is gone. A reader may think the answer is lost by mistake. The comment should say this is intended.

onPageAnswer checks the navigation controller. It computes swipedAway (the screen is being interactively popped and is Disappearing) and slidingIn (the screen is Appearing and is the top view controller). In those states it does not store and show the page, because that takes longer than a frame. The comment says viewDidAppear picks the work up later. That is true if the swipe is cancelled. But if the swipe finishes, the screen probably never appears again. The deferred answer then goes away with it, and the comment does not say so.

This is a wording fix only. I am adding a short parenthetical saying that a screen swiped away takes the deferred answer along. I am not adding code to handle the answer after the pop. Showing a page on a screen that has left would be pointless. No behaviour changes, so no test is needed. I should still check that viewDidAppear's handling of the pending answer matches what the comment now claims.